The print dialog wrapper still has to be given a block-memory allocator just to carry device records to and from the dialog. Every caller has to build one and pass it in, including the printer selection object and every test. Tests also have to check afterwards that no blocks outlived the selection. The dialog backend can now exchange a plain request and answer, so this plumbing adds nothing and is easy to get wrong. The dialog should be constructible from the printer system and the dialog backend alone. Its page-range behaviour and cancel behaviour should stay as they are now.

Today clsPrintDialog takes a PrinterSystem, a PrintDialogBackend and a GlobalMemory. ShowPrinter promises that every memory block of the selection is freed whichever way it ends. applyChoice receives a DeviceModeRecord plus the full name and output file name unpacked from those blocks. PrinterSelection owns a GlobalMemory member and exposes it through memory(). The test fixture checks liveBlocks() after each show. That memory only exists to marshal records through the backend. Judging from the request() accessor in the test fixture, the backend now deals in PrintDialogRequest and PrintDialogAnswer values, so I want to drop the memory from the whole chain.

I will make the constructor take only the printers and the backend. I will add a private request() that builds the PrintDialogRequest, and change applyChoice to take the PrintDialogAnswer directly. The GlobalMemory include and the DeviceModeRecord forward declaration go. The freeing clause in the ShowPrinter comment goes too, while the statement that failures go to the caller stays. The scripted printer's Choice carries PageOrientation and an optional Duplex, so the answer probably does too. applyChoice should probably leave duplex untouched when the answer has none, and I need to check that in the source.

While I am in the header, I want to tidy the four page numbers. The separate fields m_minimum, m_fromPage, m_toPage and m_maximum have four setters that each repeat the ordering logic. I will keep them as one array indexed by an enum of Min, From, To and Max. Each setter then calls a single let(which, value). let stores 0 for anything below 1 and pushes the neighbours so the order min ≤ from ≤ to ≤ max holds. The existing table pins this down. Starting from (2, 4, 6, 9), Min 7 gives (7, 7, 7, 9), ToPage 10 gives (2, 4, 10, 10), Max -32768 gives all zeros, and Max 32767 leaves the others alone. The extreme qint16 values are the edge cases to keep.

Other places need to change as well. PrinterSelection::ShowPrinterDialog must construct the dialog without m_memory, and PrinterSelection loses its member and accessor. Anything else that called memory() needs a look. For tests, the fixture drops the live-block check. The page table becomes a parameterised suite with a row name per case, so a failing combination is named directly. ShowPrinter tests should still cover a confirmed choice applying the device, copies, duplex and output file, and a cancel raising 32755 when CancelError is set.